The keyboard focus ring disappears when focus moves from a part that is being hidden to a control in a part that takes its place. One example is a successful "Connect" whose set-up section gives way to the node's section. The ring should show around the new focus so keyboard users can see where they are.

FocusRing::place() sets the geometry to the target's rect, raises the ring and calls show(). Its hideEvent check compares parentWidget() with m_target, so the ring is probably a child of the widget it marks. The trouble comes when the focus hands on while the old part hides. The ring gets a hide event through that part, but it was never hidden explicitly, so isHidden() stays false while isVisible() is false. After it lands on its new, visible target, show() takes it as already shown and does nothing.

I avoid poking Qt's widget attributes. Instead, when the ring is not visible, not explicitly hidden, and the target is visible, I call hide() and then show(), so show() really takes effect. The hide can also arrive after place() has already run. For that, hideEvent queues another place() when the ring's parent is still the target and the target is visible. Queuing lets the old part finish hiding first. A ring hidden because its target itself went away stays hidden. The focus-move test should check that the focus lands on the right stop of the new section across the settings-window cases.